The shared test helpers mix languages. The scratch-folder type, the sample-copying helper, the MAT round-trip fixture with its template chooser, and the "several templates" question all carry Spanish names, while the code around them is written in English. This makes the tests harder to read and search for anyone who does not know the Spanish terms. The wanted outcome is that these helpers and that question have consistent English names in every test that uses them. Test behaviour must not change.

Today this test sets up the sample school in a scratch folder with CarpetaPrueba and CopiarMuestra. It builds the template chooser through Viaje::Elegir("MAT") and answers Question::VariasPlantillas with No. The shared support header defines these names, along with Ficheros, Viaje's Importar and SolucionAnterior, and it uses kTablaVelmora. I am renaming them to English in the header: TestFolder, CopySample, FilesIn, RoundTrip with Choose, RunImport and EarlierSolution. The enum value becomes Question::SeveralTemplates, and the table constant and the chooser function get English names too. In this file only the call sites need updating, and nothing else in its behaviour should move.

I am renaming rather than adding English aliases next to the Spanish names, because keeping both would leave two spellings of everything and the mixed style would stay. The catch is that every user has to change at the same moment. That includes the other round-trip tests, the RunRequest comparison test (whose field also becomes answers), and the fingerprint test with its Marcas helper. A grep for the old identifiers across the whole tree still needs to be done, including any non-test code that refers to the Question value or the chooser. Local Spanish variable names such as carpeta and documento stay as they are. There is nothing new to test: a clean build plus the existing tests passing unchanged is what shows the rename kept behaviour intact.